The map window and its map-options window stand apart from the main window. They are built with no tie to its contact data, the postal code field does not drive the map, and the options window has no routes to list. I want both windows to work from the main window's state and its route list, so the map shows real places. The existing small-window style test must keep covering both windows.

Today `windowsTakeTheMainWindowsStyleOnEveryShow` builds each small dialog by name with a bare default constructor, including `TShowMap1` and `TMapOptn1`. Once the map windows take their dependencies at construction, those default constructors go away. `TMapOptn1` needs the main window, `Pemmo1`. `TShowMap1` needs the main window's state, a `TMapOptn1` that lists its routes, a tag saying which tab it serves, and its parent. I could keep default constructors and connect things later. That would allow an unconnected map to exist, though, so I would rather have the constructor make the dependencies explicit. The test then has to supply real ones, and I pass `TShowMap1::ContactsTab{}` as the tab.

The main subtlety is lifetime. `TShowMap1` probably keeps a reference to the route window, so the route window must outlive it. I declare `routeWindow` before the `unique_ptr`, which destroys it after the dialog. It gets built for every data row, even when unused. That is cheap and keeps the ordering simple. The test should still pin down that each window, including both map windows, takes the main window's style on every show. I still need to check whether the test harness needs `AA_ShareOpenGLContexts` set before its application starts, as the app's `main` now does for the web view.